The album and camera lists can only be reached as process-wide objects that read whatever media seams are installed globally. Because of this, tests have to install and uninstall global seams and reset the shared list to script a file source. The lists should be buildable over a given application context, so a test can own one list over its own seams and queues. The process's shared lists should keep working as they do now.

Right now `MediaLibraries::current()` lazily makes a single `MediaLibraries` under the slot's mutex, and its default constructor builds `LocalMediaManager` and `CameraMediaManager` through private default constructors, with `MediaLibraries` as a friend. Those constructors take no context, so a list can only reach its queues and seams through globals like `MediaSeams::current()`. I am giving both managers a public explicit constructor that takes an `AppContextRef`, where null means the installed context. `MediaLibraries` then gets a private constructor that takes the context and forwards it to both lists.

I am dropping the public `current()` accessor, so nothing outside can get the bundle except through the three shared accessors. In its place goes a small `InstalledLibraries` struct with a `get()` that builds the bundle from `installedContext()`, and it becomes the friend. Construction still happens under the same lock and the object is still never destroyed, and `startAnew()` is unchanged. On the seams side, `mediaSeamsOf(context)` falls back to the installed seams when the context has none. The camera list test should build its own `CameraMediaManager` over a context carrying the scripted source. It must let the fetch finish before destroying the list.